When someone shows a single work that belongs to a hidden collection, the whole collection becomes visible again. The library list, however, keeps marking the collection's other works as hidden until something forces a full rebuild. Large edits are also slow. Hiding, showing or adding many works to My Selection at once costs more than it should, because every work in the edit is fully re-described. Showing a work should update every work the edit makes visible. Bulk hide and selection edits should stay cheap on big libraries.

Today `AppModel::edit` copies every id from `change.artworks` into a fresh `std::vector<std::string>`. It then calls `listing_.amend` with a single `shapes` flag. So the listing re-describes hidden state, My Selection membership and search text for each named work, and shape too when format or placement changed. `setHidden` and `toggleMySelection` note ids one by one. Their patch lambdas each capture a full copy of the id vector, and that lambda is kept and replayed on the writer's copy through `edited`. A bulk edit therefore pays for the same list of strings several times over.

The correctness problem is in `setHidden`. Unhiding a work whose collection sits in `hiddenCollections` probably also drops that collection from the set inside the patch. The change only names the works the caller passed, though, so `amend` refreshes `hiddenOrSpam` for those works alone. Their siblings stay marked hidden in the amended listing. I'll widen the change instead of forcing a rebuild. When showing, and only if `hiddenCollections` is non-empty, I gather the collection keys of named works that exist and whose collection is hidden. Then I note every artwork sharing one of those keys with `LibraryChange::hidden`. Ids missing from `state_.artworks` are skipped. Hiding never needs the expansion. A sibling may end up named twice, once in the shared list and once on its own, so `amend` and the grid have to tolerate repeats.

For cost, I hand the id list to the change as one `shared_ptr<const vector<string>>`. The same pointer is captured by the patch lambda, so the strings exist once. `toggleMySelection` now takes its vector by value and moves it in after deciding `remove`. `LibraryChange` then needs a way to hold such shared lists beside individually noted ids. It also needs `namedCount` and `forEachArtwork` so callers stop reading `artworks` directly. `LibraryGrid::libraryChanged` has to switch to them as well.

On the listing side, `amend` takes `string_view` ids and a struct saying which aspects changed. The ids only need to live for the call. I fill that struct from the change's aspects: `hidden`, `selection`, `format | placement`, and whether exhibitions or displays changed, which decides `ordered`. `Work::describe` then skips what did not change. Search text is no longer rebuilt on amend at all. Keying `positionOf_` by `string_view` into the state's own ids removes the `artworks` lookup from `position`. That is fine because the listing is only ever read with its state. One bool was not enough, since a selection toggle would still recompute hidden state and the reverse.

A test should cover three things. Unhiding one work in a hidden collection leaves every sibling not `hiddenOrSpam` after the amend, without raising `rebuilds()`. Hiding does not touch siblings. Toggling My Selection over many ids updates `onDesktop` for all of them, and a repeated toggle removes them all. It should also check that the grid's quarter-of-rows threshold still counts the names correctly.